Undo steps currently hold references into the world and into the editors that created them, so a step cannot safely outlive those editors. Steps should instead be handed the document they belong to whenever they undo, redo or check readiness. This lets history survive editor teardown.

Today Command::Undo, Redo and Ready take no arguments. Each command has to carry its own references, for example RecordCommand being built with world_ and engine_, and ObjectEditor keeping its own UndoStack reference. That ties every step's lifetime to the editing objects. The fix I'm going with is to pass a WorldDocument& to Undo and Redo, and a const WorldDocument& to Ready. Each command then looks up what it touches in the document. I prefer this to handing out shared pointers to the world, because then commands own nothing external. UndoStack::Undo, Redo, CanUndo and CanRedo all take the document and forward it.

Every Command subclass and every call site has to follow. That includes the test stubs, the shared-edge and owed-edge tests, and the buffer-walk test in this file. In this file the two steps are now undone against terrain->document. The test itself stays the same: run the per-sample brush and undo its step, run the fast brush and check the digest matches, undo its step and get back to startDigest, then compare the patches. It still pins down that each step holds everything it wrote.